The "zip without a workbook" row in the workbook-import error test builds its content with a hard-coded length that is longer than the string literal. The test reads bytes past the end of that literal. The row should hold exactly the intended bytes, so the test is well defined and gives the same result every time.

The data row passes the literal "PK\x03\x04 not really a zip" to QByteArray along with a length of 24. By my count the literal has 21 characters, so with the terminating NUL there are 22 bytes of storage. Asking for 24 copies memory beyond the array. That is undefined behaviour. It probably also puts a NUL and two unpredictable bytes at the end of the content handed to the importer, and a memory checker would likely flag it.

I'm dropping the length argument rather than correcting the number. The literal has no embedded NUL (\x03 and \x04 are both nonzero), so the const char* constructor takes exactly the intended bytes, and the count can't drift if the text is edited later. The compound-file row keeps its explicit 8, because that literal really is 8 bytes long. The row should still produce the "不是可以读取的 Excel 工作簿" message for this short PK-prefixed input.